The host's acedRedraw ignores the entity name and the mode it is given. It only counts the call. A command that highlights an entity with mode 3 and later unhighlights it with mode 4 gets no effect, and tests have no way to check whether an entity is highlighted. The host should honour the four documented redraw modes for a single entity. A whole-view redraw should keep highlights. Out-of-range modes and bad names should fail.

Today acedRedraw takes an unnamed ads_name and int, bumps sel().redraws and returns RTNORM whatever it is given. So code such as a row's Highlight(true/false) has nothing to observe. I'll keep a list of highlighted object ids in SelectionState, next to pickfirst and previous. forgetDatabase must clear it along with them, so ids from a closed drawing don't linger. A plain vector with std::find suits this: few entities are highlighted at once. It also matches how the other id lists are kept. I'll expose isHighlighted beside redrawCount in the header so tests can query it.

The order of checks in acedRedraw matters. First, reject any mode outside 1..4 with RTERROR before counting, so a bogus call doesn't look like a repaint. Then count the redraw. A null name, or one whose two longs are zero, means the whole view: return RTNORM and leave highlights alone. Otherwise resolve the name with acdbGetObjectId and return RTERROR if that fails. A forged name must not end up highlighted. Mode 3 adds the id if it is absent. Mode 4 removes it, and so does mode 2, since an undrawn entity isn't shown highlighted. Mode 1 leaves the state as is. Tests should cover highlight, survival across a null redraw, unhighlight, undraw clearing it, mode 7 failing and a forged name failing. Separately, a row's Highlight should mark only its own text and repaint once per call.